Our GIF test suite checks frame composition only against the suite's own reference images, and that covers just a handful of frames. Nothing checks every frame of the animated files in the corpus against an independent decoder. A mistake in how frames are drawn over earlier ones, or in a faster drawing path, could slip through unnoticed. I'd like each frame of every multi-frame GIF in the corpus compared with what ImageMagick produces, wherever the two sets of rules agree on composition. Known disagreements should be listed explicitly. The test should skip cleanly when ImageMagick or the corpus is missing.

The existing corpus test compares composed frames with the suite's references and expects 21 of them, which is a small sample. I am about to add a fast path in GifCodec::DrawOver for 8-bit frames drawn onto an 8-bit backdrop with the same colours. It copies bytes straight into the row and skips transparent indices. That path needs wide coverage. It also has edge cases the general loop handles differently: rows below the backdrop (y < 0), and a frame whose left edge plus width runs past the backdrop, which it clamps to the remaining room.

For each GIF with at least two frames, I decode frame N with our codec. I get ImageMagick's version by running convert with -coalesce, deleting the frames before N and keeping one. Where the rules show a frame alone at its own size, the dimensions differ from ImageMagick's full-screen coalesced frame, so I skip those. Pixels that ImageMagick reports as not fully opaque are skipped too, because their colour is not defined by the file. I count mismatching opaque pixels per frame.

There are three frames where ImageMagick composes over the previous frame but the rules show them alone. Two come from disposal 0 or "leave in place" inherited from the frame before. The third has no colour table at all. I keep these in an explicit set and assert that exactly those frames differ. That way, a frame that starts matching is flagged just as loudly as one that breaks. Requiring more than 100 compared frames guards against the test passing quietly because little was compared. The file and tool checks skip rather than fail.